Converting a large table spends much of its time on the first pass, which counts rows and columns before anything is written. That pass matters more now that the input is read through a small buffer rather than mapped. It looks at 16 bytes at a time even on processors that can take 32. It also searches every block for backslash commands, although only markup mode uses what that search finds. I want the measuring pass to be faster, and plain modes should pay nothing for command detection. Results must stay exactly the same, and the binary must still run on processors without the newer instructions.

Today `Feed` holds the vector loop inline. Each round makes four SSE2 loads covering 64 bytes and builds masks for LF, CR, tab and backslash. If any CR is not followed by an LF, the round stops and the remaining bytes go one at a time. Otherwise it sends each backslash to `ReadName`, and then walks the LF bits row by row. Tabs are counted with a portable `BitCount`, and each row calls `EndRow`, which reads and writes the member fields. Every row therefore goes through memory. Because the data is `char`, the compiler may assume any store aliases the buffer, so it keeps reloading those fields. The backslash compare and the `ReadName` calls also run in every mode.

I will move the loop into a member template, `RoundsOf<Wide>`, that keeps `Tabs`, `Rows`, `Columns`, `EmptyRows` and `RowHasText` in locals and writes them back once at the end. The row-end logic then has to be written out inline: a row with text adds the pending empty rows plus one, clears them and raises `Columns` to the row's tabs plus one, and an empty row counts as pending only once some row exists. I still need to check this against `EndRow` line by line, and also confirm that `ReadName` does not touch any of the counts I am holding in locals. For the wide case, a 32-byte AVX2 mask builder fills the same 64-bit masks with two loads instead of four.

I choose a runtime check over building the whole program with AVX2, because the binary has to keep running where AVX2 is missing. `Rounds` caches the result of `__builtin_cpu_supports("avx2")` and the same check for popcnt in a static. It then calls either `RoundsWide`, marked `target("avx2,popcnt")`, or `RoundsPlain`. The template and the SSE2 helper are `always_inline`, so each wrapper compiles the loop body under its own target. That is also why `__builtin_popcountll` can replace `BitCount`: it becomes one instruction in the wide wrapper and a generic sequence in the plain one.

`TTextMeasure` gets a `FindCommands` flag, defaulting to true. When it is false, the backslash compare is skipped and the slash mask stays zero, so `ReadName` is never called. The byte-by-byte path must also stop setting `InName` in that case, or the two paths would disagree. `MeasureText` takes the flag, and `ConvertTable` passes `Options.Escape == emMarkup`. The header needs the constructor, the flag and the new private statics. The spool and text input, which build their own measures, have to pass it along too.

The edge cases stay as they are now. A lone CR still breaks out to the byte loop. A CR in the last of the 64 bytes looks at `P[64]`, which is readable because the loop requires more than 64 bytes to remain. A name that runs to the block's end still marks the row as having text and jumps to `End`. The loop condition still checks `M.InName` before each round.

Tests should compare sizes across several kinds of text. These include trailing and leading empty rows, CRLF pairs that straddle a 64-byte boundary, a lone CR, rows with many tabs, and backslash commands that cross a round or block edge. Each case should give the same result with the vector path and with bytes fed singly, and the same on both the AVX2 and SSE2 dispatch where the machine allows. With commands off, backslashes must add no packages, yet rows and columns must match the commands-on measure.